The GIF checker does not say when a frame's transparent pixels would appear as visible colour in the player. It also does not flag LZW minimum code sizes that browsers refuse to decode. Both are needed so that --info and the warnings show where the player and browsers will disagree.

FrameCheck already records rows decoded, whether the player reads on right behind the image's data, and colours missing from the global table. Nothing in it captures transparency. I want to store the transparent index the way the player holds it, as an int32_t in transparentValue. Next to it goes a flag, transparencyShows, that is set when drawing the frame opaquely would change the picture at a transparent pixel. I keep the raw stored value instead of a bool because the player's stored form may differ from the index in the graphic control extension. The notes then need it to explain the result.

For code sizes I add kBrowsersLongestCodeSize = 8 in the header, next to memoryText, so that every comparison uses one named limit rather than scattering 8 around. The analysis code that fills these fields and the --info notes still has to change. Tests should cover a frame whose transparent pixels do and do not differ from what lies beneath. They should also cover code sizes of exactly 8 and 9.